In the terminal front end, some Windows shortcuts cannot be typed. The terminal sends Ctrl+M, Ctrl+I, Ctrl+[ as Enter, Tab and Escape, and Ctrl+J and Ctrl+H arrive as line feed and backspace. Users need a way to type these Ctrl combinations. F4 should also open a combo box's list, as on Windows. The keys help should explain the new way.

In this file, virtualKeyOf turns our Key values into Windows virtual keys, and showKeys prints the keys help. The decoder currently reads both '\r' and '\n' as Enter, and 0x08 as Backspace. A terminal sends Ctrl+M as Enter and Ctrl+I as Tab, so no key sequence reaches the dialogs as those Ctrl letters. I plan to make F2 a prefix in the key decoder: the key that follows gets Ctrl, and F2 Enter or F2 Tab becomes Ctrl+M or Ctrl+I. Using an Escape-style timeout would clash with how Alt already works, so an explicit prefix key is simpler. Because the decoder consumes F2 itself, virtualKeyOf should map it to nothing. F4 gets its own decoder code and maps to VK_F4, so it can open combo lists.

The help text needs a line saying "F2, then a key" sends Ctrl with that key, with Ctrl+M as the example. Once the decoder treats line feed and backspace as Ctrl+J and Ctrl+H, the command line should still submit on Ctrl+J or Ctrl+M and delete on Ctrl+H. Tests should pin down that F2 M opens the Ctrl+M dialog and that Ctrl+J does not press Run. They should also check that F4 and Alt+Down open a combo list.